Message lookups into the language text table use bare numbers, and each source file keeps its own private constants for them, under names like transferErrorText, MsgStepFailed and TextTransferError. The same text therefore has different names in different files, and some calls pass a raw number such as 850 or 1018. Nobody can easily tell which message a call shows or find every place a given text is used, and a wrong index goes unnoticed. Every use of a language text should refer to it by one shared, meaningful name, so the same message reads the same everywhere.

In this file, two file-local constants index modLanguage::LanguageText. transferErrorText is 761, used as the prefix for a failed read step. stopQuestionText is 1016, appended in userWantsToStop to ask whether to stop. Elsewhere the same 761 is called MsgStepFailed. Index 615 appears as MsgTransferFailed in the wizard and as TextTransferError in the bus transfer helper. The IR import code passes 850, 851, 852 and 1018 with no name at all. This scatter is the problem: there is no single list of message ids to search or check.

I'm putting the ids in one shared header, text/MessageIds.h, in a msg namespace with names that say what each text is for: StepFailed, AskStop, TransferFailed, Found, AskReadData, and so on. Each file includes it and drops its local constants. A per-file tidy-up would only rename, and the same text would still get different names. The numeric values have to stay exactly as they are, with StepFailed at 761 and AskStop at 1016, because the language files are indexed by them. showLoadFailure still takes an int, so the msg ids must convert to int, and LanguageText must still accept them as indexes. Plain constexpr ints or an unscoped enum both work; a scoped enum would break those calls.

While I'm in this file, I'm also making the two "failed read keeps the old value" comments match. One is in storeUserCommands and one covers the GetModeFlags flags. The new wording notes the flags are sent back on disconnect, so none may be invented. Behaviour does not change.

A test should check that each msg id resolves to the same LanguageText entry as the number it replaces. At least the ones used here should be covered: StepFailed to 761 and AskStop to 1016. The other files still need a look for any remaining bare index.